An embedded EXR resource whose header declares a chunk count can break image loading before our own checks reject it. tinyexr sizes its chunk table from that count. A negative count makes it throw, and a very large one makes it allocate without limit. Either way one damaged bundled texture can take down the whole load instead of failing alone with a clear reason. I want such files refused cleanly before decoding, the same way an oversized image already is. The reason should name the declared count and the range that count's data window allows.

Today the header check reads only the EXR header. It refuses missing data, non-EXR bytes, a header that does not parse, and a data window outside 1 to kMaxBundledResourceSide pixels per side. It never looks at header.chunk_count, but tinyexr trusts that count when it builds its chunk offset table. So a negative count throws, and something like 0x7fffffff allocates without bound, all before any pixel is touched. The fix belongs in the same header pass. After measuring the window in 64 bits, I compute the most chunks that window can hold. For scanline files that is the height divided by the scanlines per chunk: ZIP 16, PIZ 32, otherwise 1. For tiled files I allow four times the full-resolution tile count as a bound over all levels. I capture chunk_count before FreeEXRHeader, then refuse a count below 0 or above that bound. I don't clamp the count or rely on tinyexr to catch it, because the throw and the allocation happen inside tinyexr. I also expose the check as checkEmbeddedExrHeader, which never throws, so tests can call it directly.

The tests need files with an explicit chunkCount attribute, and makeTestExr cannot write one. So in this test file I add a small builder, chunkCountExr, on top of the exrbytes helper. It writes a 4 by 2 uncompressed RGBA file, so the window is 4 wide by 2 high and allows 0 to 2 chunks. The cases are -5, 2147483647 and 3, the last being one over the limit. Each should fail alone with "chunk count N outside 0 to 2 for its data window", while the good image next to it still loads.